Several test files each carry their own copy of the helper that builds an encrypted test configuration from the sample conf.xml, and other helpers (an executable stub, row fillers for benchmarks) are duplicated too. The copies should become one shared definition so the tests cannot drift apart.

This proxy-settings test file defines ConfDePrueba in its anonymous namespace. It reads data/conf.xml from the source folder, parses it with AnalizarConf, lets an optional callback change the TXMLConfType, encrypts the XML with TCrypto and writes it to conf.bd in the temporary directory. The configuration-panel tests hold an identical copy. The paths tests hold a simpler copy without the callback, which encrypts the raw file without parsing it. Any change to how a test configuration gets written would have to be made in every copy.

I will move one version, the one with the optional callback, into a shared test header. Each test file then includes that header and drops its local copy along with its now-unused TCrypto include. Because the callback defaults to empty, callers in the paths file that pass only the directory should still work. Those callers now get a parsed and re-serialized configuration instead of the raw bytes, so I should check that the paths tests still pass.

Ejecutable can move into the common support source in the same way. The benchmark row builders can also become shared helpers. The tests themselves should behave as before.